Some of our server-backed tests no longer follow the rules the app now enforces, so they break or prove little. In the family-change test, the "add a family member" case links an account the family never made. A family should only link an account it created through the add-member sheet. The two lunch-booking tests depend on the real time of day the suite runs, so their result can change with the clock. Both should follow the real flows and give the same result no matter when they run.

In the parameterised family test, every kind except `familyRemove` probably goes through the same else branch. That branch seeds the uncle with `m_server->createUser` as a DELEGATE and then links him. For `familyAdd` that no longer matches the rule that a family links only an account it made itself. So I'm giving `familyAdd` its own branch. It builds a `FamilyMemberRequest` with role, names, email, password, phone, document ID and relation "Zio/a". It then calls `familyMembers::add` with a `SupabaseAuthService` over `m_client`, the same path the sheet uses. It appends the returned id to `expected`. The email still comes from the `kind` argument, so it stays distinct per case. The other kinds keep the seeded-user path, because linking an existing user is still what they test.

The lunch tests `extraMealKeepsTheParentsBooking` and `lunchCancelIsByChildAndDay` book, then modify or cancel a day. Whether a booking or cancellation is accepted is probably time-sensitive now, with a cutoff on the day before. If so, the tests pass or fail with the wall clock. I'm pinning `Clock::setNow` to 18:00 on 8 March 2026, "the evening before", right after clearing Anna's bookings. I'm doing it inside each test rather than once for the suite, so the other tests keep their own time. It still needs a look whether something resets the clock between tests.

A related fixture elsewhere seeds two fees for one child with the same description. It now gives them distinct descriptions ("Retta" and "Mensa"), probably because of a one-fee-per-month-per-description rule. The tests should pin down three things: the added member's id lands in the expected family list, the parent's booking and note survive an extra meal, and a cancel leaves the day without a booking.